While the line is in its first window, the decision about whether the line is prompt asks whether the first window says so twice: once while narrowing the late-doubt, and again to answer. The outcome should be a single check that both narrows and answers, with unchanged behaviour.

Today `promptLately` handles the case `count_ < kWindow` in two steps. It calls `narrowByWindow(t)`, which calls `firstWindowSaysPrompt()` and narrows `mayBeLate()` only when that is true. It then calls `firstWindowSaysPrompt()` again to get its return value. Between the two calls, `narrowByWindow` may call `setMayBeLate`. `narrowByWindow` only changes the may-be-late bound, and the first-window test is described as being about periods that waited, so both calls probably give the same answer. The duplication is wasteful, and it lets the two uses drift apart if either one is later changed.

I'll have `narrowByWindow` return whether the first window says prompt. That is false on the early exit and true after any narrowing. `promptLately` can then return it directly. This is simpler than caching the result in a member. The doc comment on `narrowByWindow` should say what it returns. I still need to check for any other callers that ignore the new result, and whether `firstWindowSaysPrompt` really has no dependence on may-be-late. A test should show that, before the window fills, `promptLately` returns exactly what the first window says. When that answer is yes, the may-be-late bound should be clamped to `late`. When it is no, the bound should stay as it was.